A WM_COMMAND table row for a control ID fires on more than the control's activation. Any notification code of 0 or 1 matches. A list box's or combo box's selection change also carries code 1, so it triggers the handler meant for a click, menu item or accelerator with that ID. Only real command invocations should reach command rows, both in the window table lookup and in the dialog's command handling.

Right now FindEntry matches a WM_COMMAND row when LOWORD(wp) equals the entry's id and HIWORD(wp) <= 1. The dialog's HandleMessage applies the same HIWORD(wp) <= 1 test. Code 0 is fine: it is BN_CLICKED, and it is also what a menu item sends. Code 1, though, has two meanings. An accelerator sends 1, but so do LBN_SELCHANGE and CBN_SELCHANGE from list boxes and combo boxes. The notification code alone can't separate them. What does separate them is lParam. An accelerator has no control, so lp is 0, while a control notification carries the control's HWND. So the rule I want is: code BN_CLICKED, or code 1 with lp == 0.

I'll put this in a single predicate, IsCommandInvoked, so FindEntry and Dialog::HandleMessage can't drift apart again. Because of that, FindEntry needs lp passed in. That changes its declaration, the call in Window::Dispatch, and any other callers, which probably still need a look. The OnCommand comment should describe the narrower rule. Tests should cover four cases: a click with code 0 matches, an accelerator with code 1 and lp 0 matches, a code-1 selection change from a real control HWND does not match, and an edit's notification does not match.